The sample generators' input structs, `CurveSpec` for route curves and `SlopeSpec` for the slope drawing, carry names that say little about what they hold. I want names that describe what each one is, one curve's shape and the slope drawing's layout, so callers and tests read clearly.

In the route header, `CurveSpec` holds one curve of a generated route: radius, turning side, arc length and the optional entry and exit spiral lengths. `BuildRoute` takes a vector of them, and `GenerateRoute` fills one in a local named `specs`. The slope sample header has a similar `SlopeSpec` with origin, azimuth, elevation, axis point count, spacing and an extras flag. It is passed as `spec` to `BuildSlopeDrawing` and `WriteSlopeDrawing`, and `Plan` keeps it as `spec_`. "Spec" tells a reader nothing about what the struct holds, so I am renaming it to `CurveShape`, since it is the geometry of a single curve, and to `SlopeLayout` for the other. I will rename the parameters and locals the same way (`curveShapes`, `layout`, `layout_`) so the old word does not linger.

This is a pure rename. Fields, defaults and behaviour stay the same. I am not adding a type alias for the old names, because the callers are the bench fixture, the drawing tool's `main` and the reader test, and I update those along with the rest. Existing tests that compare the generated content should pass unchanged, and compiling them confirms nothing was missed. I still need to search for any other users of `CurveSpec` or `SlopeSpec`.